The SSixteenColours entry in the string table doesn't match the project's automatic formatting style, so the formatter check flags the file. The entry should be laid out the way the formatter expects, and the message text must stay exactly the same.

Today the SSixteenColours entry breaks after the key. Its message then follows on indented lines as two adjacent string literals. The formatter wants a different layout: the key and the first literal stay on the brace's line, and the continuation literals line up under the first one. The only problem is whitespace and line breaks, so no behavior changes.

I'll keep SSixteenColours on the brace's line and start the message right after it. The long sentence gets split into adjacent literals that fit within the column limit, each aligned under the first. Adjacent literals concatenate at compile time, so the resulting text has to stay byte-for-byte identical. That includes the spaces at the end of "16-color " and "This will ", since they join the words across the breaks. I won't rewrite the text or merge it into a single literal, because that would fight the formatter. The other entries already fit and stay untouched. No test is needed beyond the formatter passing and the string comparing equal.